Renaming or deleting a map's archive from the map properties dialog is missing or incomplete. After a rename, the database reloads and the browser should come back showing the same map selected, in the tree and in the list. Then the user can keep working on it without hunting for it again.

Today the browser can report what is selected through Selected_List_Maps and Selected_List_Map, but it has no way to select a given map. After a rename, the program calls Neu_Laden, which rebuilds the database. That makes new TMAP_Datei_Eintrag records, so any pointer held before the reload is stale. The only stable key is the pair of the PK3's ID and the map's ID, so the browser needs a way to select by that pair. The properties loop in TProgram_Windows can then reopen the dialog on the record it finds with Find_Map.

The tree and the list are separate views. I select the first matching map entry in the tree by walking Tree_.For_Each and setting the current index. In the list, the same map may show up in several rows, so I select every matching row at once with ClearAndSelect, make the first one current, and scroll to it. The function returns false only when neither view shows the map. For example, a filter may hide it, and then the caller simply does nothing. The header needs <cstdint> for std::int32_t. A test should rename an archive through the real dialogs and check that the renamed map ends up selected again.